The online invoice commands (upload, status query, tax number check) show their own message boxes and confirmation dialogs, and the upload books drafts, all from inside the interface layer. Only a widget pointer controls this. The interface code should return its messages, questions and booking decision to the caller. The main window, and the tests that drive these commands, should then show and act on them, keeping the same texts and order.

Today pirelFeltoltParancs takes a QWidget* owner. It calls msgError, msgInfo and msgYesNo directly and ends by calling szlaKonyvel when the user agrees to close the draft. The status and tax number commands probably do the same. This ties the Pirel command code to documents/Konyvel.h and master_data/UgyfelAlap.h. The tests call these commands with nullptr and read the dialogs through the sink. My fix is to have the upload return a small result: the ordered messages as BizUzenet entries, plus a konyvelni flag. Questions go through a callback that receives a BizKerdes. Status and tax number checks return Result values, and callers decide how to show them. I'm not using an owner-aware message sink inside the interface layer, because that would keep the UI dependency.

The main window gets thin wrappers that show each message over frm_Main, book when konyvelni is set, and refresh the list after an address change. In this test file I add equivalent helpers: feltoltParancs, statuszParancs and adoszamParancs. They ask through msgYesNo so the sink's scripted answers still apply, and they pass nullptr as owner. Edge cases need care. A status error with an empty text must stay silent. Per-field check failures must stay separate messages that come before the upload error. The MasikJelenti case is info, not an error. The tests should pin down that message order, that a No answer sends nothing, and that a Yes on a draft gets it booked and reported.